The test photos only cover colour in a thin way. CMYK JPEGs are written with no black ink, so the program's handling of real four-ink photos is never tested. The enum value for YCCK does not make clear that such photos always carry Adobe's marker. PNGs cannot be made as grey with alpha. The wide-gamut RGB, linear grey and CMYK ICC profiles are not shared, so each test builds its own or cannot get one. The wanted result is photos with realistic inks and shared profiles, so that tests can check the colours poppler renders against the program's decoding.

Today the JPEG fixture writes CMYK as three inks with no black: inverted, the stored value simply equals the RGB value. That never exercises how black ink combines with the others, which is exactly where decoders and PDF readers disagree. I want each colour stored as a real photo would store it, with as much black as possible (255 minus the largest channel) and the other inks making up the rest. Adobe's variants store this inverted, and a plain `Cmyk` photo stores the amounts directly. This gives red as magenta plus yellow and dark grey as black alone, which I say in the enum comment. I also rename `Ycck` to `AdobeYcck`, because the Adobe marker is now written exactly for the two Adobe kinds rather than being left on by default and switched off only for `Cmyk`.

The PDF test currently builds its own lcms2 profiles: a wide RGB space with Adobe RGB's primaries and gamma 2.2, and a grey space of gamma 1.0. Other tests will want them too, now that the decoder is meant to match what a colour-managed reader shows through the embedded profile. So I am moving `wide_gamut_profile` and `linear_grey_profile` into the shared test helpers and adding `cmyk_profile`. Its inks subtract from white, so cyan comes out as sRGB cyan, which differs from how poppler shows device CMYK. That difference lets a test tell whether the profile was actually applied.

The PNG spec comment should list colour type 4 (grey and alpha) as well, since the tests will make those. The tests should pin down, patch by patch across saturated, half, grey, dark and skin colours, that poppler's rendering matches the decoded preview for every colour kind, with and without profiles.